The fixed-work benchmark sizes its work from the still and scrolling runs that come before it. When it runs alone, for example through a benchmark filter, or when those runs produced nothing, it currently runs zero or nonsense work and reports counters that compare against empty results. Instead, the run should refuse with a clear error explaining that it needs the resting and scrolling runs first. That way nobody mistakes meaningless figures for a real measurement.

Right now `measure` computes the fixed-work iteration count from `g_scrolling.medianCpu - g_still.medianCpu`, clamped at zero. Those globals are filled in only after the Still and scrolling modes finish. If the FixedWork mode runs without them, the difference is probably zero or meaningless. The loop then runs with little or no work, and afterwards `scrolling_p99_vs_fixed` divides a p99 that is still at its empty value. Nothing tells the user this happened. I'll check whether `g_still.median` and `g_scrolling.median` are positive. When either is not, I'll call `state.SkipWithError` before the timing loop and return, so no counters get written. I check `median` rather than `medianCpu` because a real run always has some wall-clock median. CPU time, on the other hand, could legitimately be tiny.

The same subtraction appears twice: once to size the work and once in the `fixed_work_ms` counter. I'll compute it once into `fixedMs` and reuse it, so the two can't drift apart. I'll keep the `std::max(0.0, …)` clamp. If scrolling happens to cost less CPU than resting, the sensible result is zero extra work, not an error. Still and scrolling modes are untouched by the guard. A test should run FixedWork alone and confirm it is skipped with that message and has no ratio counters. It should also run the full sequence and confirm `fixed_work_ms` matches the work that was used.